The File menu offers no way to tell the program where the aviation data (airports, navaids, fixes) lives, so lookups cannot find it. Add a File menu entry, placed after Import Route, that lets the user pick that folder. Keep the main-window test's menu check in step with it.

Today the main-window test collects the text of every non-separator action in File1 and expects exactly New, Open, Save, Save As, Import Route…, Print Settings, Print, Print Blank Form and Print Preview. In BuildMenus I am adding an "Aviation Data Folder…" action right after Import Route and before the separator, wired to ChooseAviationFolder. That means the expected list has to gain that entry between "Import Route…" and "Print Settings", or the test fails. Like Import Route, it uses QString::fromUtf8 with the real ellipsis character, so the comparison matches what the menu builds.

The folder pick goes through a new Desktop::ChooseFolder so the tests can script it. QtDesktop uses getExistingDirectory, and ScriptedDesktop answers from file_answers under the filter "folder". This test's menu check only pins the menu order and text. Choosing a folder probably deserves its own scripted test.